In the match-mode test for level cycles, the check that the missing-board warning is logged exactly once counts it with a long inline std::count over the log lines. It should read as plainly as the other log checks in the suite, so the test's intent is clear at a glance.

Right now LevelCyclesLeaveOneSubscriptionEach counts occurrences of "QZ11Game : can't find 'board_screen10_a' in the level" by calling std::count over log.Lines().begin() and end() and comparing the result to 1. That spreads across two lines and hides the real point, which is that each level cycle warns exactly once. Other tests in the suite are also being condensed, and elsewhere there is already a LogLines helper that counts matching lines. So I want a one-line assertion through a fixture helper, LogCount, which probably needs adding to or checking in the fixture this test uses.

The helper should count exact matches, not substrings, the same way std::count does today. That keeps the check as strict as before. It probably returns an unsigned size, so I compare against 1u to avoid a signed/unsigned mismatch. The neighbouring log.Contains check stays as it is, because there I do want a substring test. The test should still pin the warning at exactly one line.